The interface-language setting is read and written through raw registry calls in several places, and one of them spells the registry key out by hand. The message-box helper also lives in the program-values file and carries an unused value argument. The goal is to keep the language setting in one place and have message boxes return typed answers.

Right now InitializeProgramValues reads AppLanguage with Velmor_ReadLongFromHKCU against kProgramKey, "Settings", "AppLanguage", with a German default. The batch texts' DefaultLanguage repeats that read, and it spells out the full "Software\\Velmor Software\\Velmor Quintrel" path by hand. The language chooser writes the value back with Velmor_WriteLongToHKCU. Three call sites know the storage details, and one of them could drift from kProgramKey without anyone noticing. I want a single read/write pair for the interface language in a program_settings header, and every site calls that pair. The default has to stay German. DefaultLanguage still folds anything that isn't English to German on its own side.

ShowMessage and ProgramTitle also sit in this file even though they belong to the message box. The value argument is unused by the callers I'm updating, and callers cast the int result to Answer themselves. I'll move both into the message box module, give the inserts defaults, and return Answer directly. Then this file no longer needs message_box.h or settings_store.h. Each caller that used program.h for ShowMessage, such as run_window and profiles, needs to include message_box.h instead. A test should check that the language round-trips through the new read/write pair, that the German fallback holds when nothing is stored, and that ShowMessage returns the pressed button as an Answer.